Tasks of kind 3, which take a two-digit number between 10 and 39 away from a two-digit number, need to be pinned down the way the other kinds already are. Today nothing checks that the difference is right, that every subtrahend from 10 to 39 actually turns up, or that the minuend stays below 100. A three-digit minuend, or subtrahends stuck in a narrow band, would give children the wrong kind of exercise. Kind 3 should honour that range and never leave two digits.

The range test drives `s_botsch::aufgaben` over 300 seeds. For kinds 0 and 1 it checks the arithmetic and collects the one-digit operand. For kind 6 it collects the factors, and for kind 7 the divisors. Each collected set is then compared against the full expected range. Kind 3 is missing from that loop, so its generator can drift unnoticed. I want to check it in the same style, reusing the message "QMYÄÜ" that kinds 0 and 1 already use. Before settling on the expectations, I still need to look at what the generator does for kind 3 and confirm its upper bound on the minuend.

For each kind 3 task I check `t.a - t.b == t.r`, collect `t.b` into its own set, and track the largest `t.a`. Spelling out a thirty-element set literal would be noisy. Instead I assert that the set has size 30 and that its smallest element is 10. On their own, those two facts do not rule out a stray value above 39. That is acceptable only if the generator draws the subtrahend from one contiguous range, which I need to confirm. If it does not, I should compare against the full range instead.

For the minuend, requiring the maximum to equal exactly 99 does two jobs in one assertion. It forbids a three-digit minuend, and it shows that the top of the two-digit range is actually reached within 300 seeds. If 99 turns out to be unreachable by design, this check has to change. I also update the comment at the top of the test so it describes kind 3 alongside the others.